When a setting's text cannot be converted, the error should name the field by its caption, the way the window labels it. Today that works only when the setting is a widget in the same window. The command-line tools, which compose from a saved design, have no window, so their errors give no field caption. Both the window and the tools should name a design setting the same way, in the user's language.

Today conversionMessage takes the ConversionError's setting name, looks for a child widget of that name in the top-level window, and uses that widget's fieldCaption. Without a matching widget it returns only the bare message. That lookup needs a live window. Extraction now tags its errors with design keys such as edtzdygao and edtzdykuan, and the tools will also need to name those settings. So I want a caption table keyed by setting name that the tools and the window both use.

Here I ask settingCaption first. If it gives an empty string, I fall back to the widget lookup, so fields of other windows, like the converter's sizes, still get their labels. Flag settings and edtcolour are not in the table, so they keep the old path. A test should check that settingCaption matches fieldCaption for every text setting field, in both Chinese and English. It should also check that it returns empty for flag settings and for edtcolour, so the table and the window cannot drift apart.